When TidyValueElements drops every child element of an element, the parent is still treated as one that holds elements. It keeps its leftover white space and is never offered to `drop` as a leaf. The result then differs from what the same document would give if written without those children. Such a parent should be handled as a value element.

Today TidyValueElements, declared with a LeafDrop callback that sees a node and its text, trims line-break white space at the ends of elements that hold no elements. It then asks `drop` whether to remove each such element. Elements holding elements keep their own white space. The catch is ordering. A parent whose element children all get dropped was classed as "holds elements" before they went, so it keeps the indentation text that only existed to lay out those children. It is also never passed to `drop`, even though the same document written without those children would make it a plain value element.

I want the walk to decide a parent's kind after its children are handled, so an emptied parent gets trimmed and offered to `drop` like any leaf. That may cascade upward. I'm updating the header comment to state this. Tests should pin a nested case where dropping the children leaves the parent empty and droppable. They should also pin that a parent keeping one child element keeps its white space, and that a CDATA section's content stays untouched.